The software renderer's multi-threaded flush scales poorly. Each helper thread gets one equal horizontal slice of the target and still walks the entire command queue, so every thread pays for every queued draw even when most of them land elsewhere. When a frame's drawing is concentrated in one region, such as a dense HUD strip, one thread does nearly all the real pixel work while the others sit idle. I want flushes to spread pixel work evenly across threads and to skip draws that cannot reach a given region. The rendered output must stay pixel-identical to single-threaded replay, including draw order and blending.

Today `Flush` either replays the whole queue once over the full height, or hands each of `workers_->Count() + 1` threads a contiguous band of `height * i / bands` to `height * (i + 1) / bands` rows. `Replay` loops over every entry in `commands_` and relies on the band stored in `DrawState` to clip rasterisation. The band clips the pixels a command writes, but every thread still sets up every command's texture and vertices. The split is also static. If the busy part of the screen falls inside one thread's band, that thread dominates the flush time.

I want to know, before replay, which rows each command can affect. `Submit` already has the vertices, so it can record a `top` and `bottom` from the min and max `y`. With that, I can divide the target into fixed tiles of `kTileRows` rows. For each tile I build a list of the command indices that might touch it, then replay a tile by walking only its list, with the `DrawState` band set to the tile's rows and clamped to `target->height`. Indices are appended in submission order, so overlapping blends inside a tile keep their order. Texture switching restarts per tile because `current` is local to each tile's replay.

A different per-thread band split would not fix the imbalance, because the bands would still be large and contiguous. So threads take tiles in turn: thread `i` takes tiles `i`, `i + threads`, and so on. Neighbouring tiles tend to cost about the same, so interleaving small tiles evens out the load without a shared work queue or atomics. The capture struct stays a single pointer, which keeps the `std::function` free of heap allocation. The threading condition becomes "at least two tiles" instead of the old `b.height < 32` cutoff. The existing check on fewer than 8 queued vertices stays.

The row range needs care. A point or line lights the pixel nearest its coordinates, and rounding can push that pixel outside the raw vertex extent, so I widen the range to floor(top) minus 2 and ceil(bottom) plus 2. Non-finite `y` values must not reach an int conversion. `Submit` sets `top` and `bottom` to NaN when any vertex's `y` is not finite, and `BinCommands` detects NaN with `c.top == c.top` and then lists the command under every tile. That preserves whatever the rasteriser does with such input today. A command whose widened range lies entirely above row 0 or at or below `height` is dropped from every list. Otherwise I clamp before casting: `lo <= 0` maps to tile 0 and `hi >= height` maps to the last tile, so the only values cast are inside `[0, height)`. A height that is not a multiple of `kTileRows` gives a short last tile, which the `std::min` in the band handles.

Other changes go with this. `Command` gains `top` and `bottom` fields. The header needs `kTileRows`, a `tiles_` vector of index lists that is reused across flushes, and declarations for `BinCommands` and `ReplayTile`, while `Replay` goes away. Anything else that calls `Replay` needs a look. I resize `tiles_` only upward and clear each list, so steady-state flushes do not reallocate.

Tests should compare threaded and single-threaded output pixel for pixel on scenes with overlapping blended triangles. They should cover points and lines sitting exactly on tile boundaries, primitives with NaN or infinite `y`, primitives fully above or below the target, and a target height that is not a multiple of the tile size. They should also check that a target small enough to fit in one tile still renders correctly without waking the helpers.